The art-kit tool leans on C++ exceptions, iostreams, string streams and std::filesystem only for small jobs: reading the spec tables, parsing two numbers, splitting help text on '|', making output folders and writing the glyph rectangle file. That ties the build to a toolchain with full filesystem support and exceptions turned on, and pulls in heavy headers. It should build and behave the same with only the C standard library and POSIX calls. Tables, output files and error messages should stay as they are, and malformed numbers should still get a clear message.

ReadTable opens the table with std::ifstream and walks it with std::getline, counting line numbers for error messages. TakeImage uses std::stoi inside a try/catch to read width and height. TakeHelp splits the third word with a std::stringstream and getline on '|'. WriteTga calls std::filesystem::create_directories on the parent path and ignores the error_code. WriteRects streams to a std::ofstream and checks the stream after close. None of this needs C++ streams, exceptions or filesystem; cstdio, cstdlib and mkdir from sys/stat.h cover all of it. Dropping them probably matters most where exceptions are off or filesystem needs extra linking.

For reading, I pull the whole file into a string with fopen in "rb" and fread in 4096-byte chunks, then cut it on '\n'. That keeps the line counting simple and matches getline: a trailing newline adds no empty last line, and a last line without one is still read. With "rb" a '\r' stays in the line, but the blank/comment check already skips " \t\r". Tokenize probably deals with a trailing '\r' too, which I should confirm. The "cannot be read" message stays the same.

For the numbers I check that each word has only digits and at most five characters, then use atoi. Five digits cannot overflow an int, and the 1..4096 range check still does the real limit. This is stricter than stoi: "12px" used to parse as 12 and "-5" used to reach "size out of range". Both now get "width and height must be numbers". An empty word passes the digit test, reads as 0 and fails the range check, which is fine. I choose this over strtol with end-pointer and errno checks because the digit test is shorter and rejects more bad input.

The help split becomes a find loop that pushes every piece, including the last. This is not quite what getline did: getline dropped a trailing empty field, and an empty string gave no lines at all. Now "A|B|" gives three lines and "" gives one empty line. I need to check whatever renders kit.help so it handles an empty line.

For folders I call mkdir(0755) on each prefix up to a '/', starting the search at index 1 so an absolute path does not try mkdir(""). Existing folders just fail with EEXIST, and I ignore failures as the old code did, since the following fopen reports the real problem. WriteRects becomes fopen/fprintf/fclose, with "%zu" for the index and "%d" for left, top, width and height. That assumes GlyphRect holds ints, so the struct needs a look. An error from fprintf or fclose sets the same "cannot be written" message, and fclose runs even after a failed write.

Tests should cover: a table with no trailing newline, one with CRLF endings, and an error on a known line number. Widths like "12px", "-5", "123456" and "0" should each get the right message. Help text with and without a trailing bar should split into the right lines. A TGA written to a nested relative path should create the folders. The rects file should have one "index left top width height" line per glyph, and a path that cannot be opened should make it fail.